Loading a picker's entries for a large record source, such as a shop's whole customer list, uses far more memory than the entries themselves need. The list and its texts should be held only once while loading and sorting, so big lists stay cheap.

Today loadPickerEntries opens a Snapshot recordset over pickerQuery. It moves to the last row to learn recordCount so it can reserve, moves back to the first, and then copies each row into PickerEntries. Depending on how the snapshot buffers, the whole result is probably held by the recordset and by the entries at once. After that, sort() builds a sort key for every text in one big buffer, which is yet another copy of the texts.

I'll read rows through db.forEachRow with no parameters and append each one directly, dropping the reserve and the moveLast/moveFirst walk. The empty-result check goes too, since an empty query simply calls the callback zero times. In sort(), I'll keep only an eight-byte key head per entry and keep full keys only inside runs of equal heads. This needs an appendSortKey overload that takes UTF-8, so keys can come straight from m_text. I still need to confirm that forEachRow yields columns in query order. Tests should check that the order matches the database's UNOCASE ORDER BY, including texts whose keys share their first eight bytes or where one key is a prefix of another. They should also check that ties on equal keys keep the existing order by entry key, and that empty results come back correctly.